Some core tests check things that are not this project's behaviour, or that break for reasons unrelated to a real fault. The word list test starts eight racing threads just to confirm a one-time initialisation, and the site rules test fails whenever a known site is added or dropped. These tests should check only what matters, so that routine data updates stop breaking the suite.

In wordLists, eight std::async tasks wait on a std::barrier and then return the pointer from Wordlist::words().constData() for comparison. What this really checks is that a function-local static is set up once across threads, which the language already guarantees. It also spawns threads and adds the barrier and future headers for very little. The rest of the test, which hashes each shipped list against its notice and checks when one's own list is chosen, is the part worth keeping, so I keep it and cut the comment down to what it still covers. Dropping the thread block also lets me remove the barrier and future includes.

The site rules test has a row that pins SiteRules::domains().size() to "434". That number changes whenever the shipped rules are edited, so it fails without anything being wrong. The loop that follows already reads each domain's rules and reads them back, and that is the property that matters. Other suites get the same trimming of redundant rows. What stays must still pin the hashes, the choice of list, and the read-back of every site.